The main form class carries too much itself: task list selection and buttons, the run controls, and dropping files onto the form. These should be split into focused pieces, so the form is easier to maintain and test. Tests should drive each piece directly.

Today TMainForm owns everything. This test selects rows with selectRows, applies the selection with ltvTaskClick, and starts a run with tbtnStartClick, all called directly on the form. I am moving task-list behaviour into a TaskListPanel, reached through taskList(). Run control goes into a RunPanel, reached through runPanel(). Dropping files moves into an intake controller. The form keeps accessors to these pieces instead of forwarding every slot. That avoids a layer of wrappers that would hide where the behaviour now lives.

This file therefore needs the runpanel.h and tasklistpanel.h includes, and calls through those accessors. The widgets it reads, such as edtOutputdir and vleOutput, stay on the form. Other tests and the screenshot tool need the same rewrite, including DropPaths, ShowLog1Click, logForm and welcomeVisible. The test should still pin the first row's output value of "clip.avi" after the selection, and that editing and then starting a run finish normally.